Device tiles only show each status poll (the presence shape and the name colour) when a special poll view is handed the tile collection after the device list is installed. Tiles should reflect every status poll on their own, without that wiring step.

The fixture now builds a DeviceListPollView on the session and calls SetTiles with the list's tiles once Install has run. Tile repainting on a poll therefore depends on a view that must be told about tiles that only exist after the window and list are built. That ordering is fragile. My plan is to have DeviceTiles connect to DeviceSession::StatusPollArrived itself. On each poll it sets the name colour (the editor-open colour or grey), refreshes the connect state, lights or clears the presence shape from bit 0x04 of change row 61, and refreshes the lock window. With that in place, the fixture can use a plain PollView, and the SetTiles call goes away. Other places that construct DeviceListPollView or call SetTiles probably need the same treatment.

There are two edge cases. First, while an identify is held, a clear presence bit must not turn the shape off. Second, a refused poll keeps older status rows. I'm adding StatusFresh to the session so callers can tell that those change flags were already handled. A table-driven test should emit StatusPollArrived with different change rows and identify states, then check that the shape's visibility matches each case.